The program grid's model does not announce its own changes properly. Undo and redo reset the whole grid, so the view loses its place. Edits recorded in the history that touch several channels are not announced for every row they change. A page switch, a cleared project or a load is reported only after the data has already moved underneath the view. I want the model to report each change in the way Qt views expect: the exact rows for table edits and steps of the history, and a proper reset when the whole content is replaced. Then views and model checkers stay consistent.

Right now the model leans on its owner to tell views what happened. `setData` records the edit through `history_->Record` and then emits `dataChanged` for the edited row only. The main window has two listeners. One on the project's cleared notice calls `model_->Refresh()`. One on `TableHistory::Restored` also calls `Refresh()`, so every undo and redo is a full `beginResetModel`/`endResetModel`. `Refresh()` runs only after the records, the page or the series have already changed. A view can therefore see new data with no begin notice first, which is exactly what `QAbstractItemModelTester` objects to. `RefreshChannel` covers a single row, and only if it lies on the current page.

The real cause is that the notices are scattered and come after the fact. `Record` works on a set of touched channels, and those can be more than the one cell that was edited. The undo step knows those channels, but only a bare `Restored` reaches the outside. So I want the history to say which channels a step touched. `TableStep` will carry them. `Record` and both `undo` and `redo` will emit `TableHistory::Changed` with that list. The model connects to it in `SetHistory`, disconnecting any earlier history first. With the history in charge, `setData` emits no `dataChanged` itself. Without a history, it runs the edit and then announces the channel directly.

For changes that replace everything, a reset after the fact is wrong. I add `Replace`, which wraps the change between `beginResetModel` and `endResetModel`, and `ShowPage` built on top of it. The model also subscribes to the project's cleared listener and removes it in a new destructor. A cleared listener can fire while `Replace` is already running, for example when a load clears the project. A second reset inside the first would nest, so a `replacing_` flag stops the listener from resetting in that case. The main window keeps its cleared listener only to reset the project file name. Its `Restored` handler now just updates the buttons, and `Changed` drives `UpdateModified`. Any other callers of `Refresh` or `RefreshChannel`, such as page or series switches, still need a look and must move to `Replace` or `ShowPage`.

`AnnounceChannels` folds a list of channels into a single `dataChanged` covering the span of rows that the current page shows. It skips negative channels and channels on other pages, and it emits nothing if none are left. `SetHighlightedChannel` announces the previous and the new channel in two separate calls. If both sit on the page, their span could take in many unrelated rows. A `-1` highlight is simply skipped.

For testing, the main window fixture gets a `QAbstractItemModelTester` in fatal mode. Then every edit, undo, redo, page change and load in the existing tests must come with correctly ordered notices. Useful cases are an undo of a multi-channel edit, a load while a replacement is running, and a highlight moving across pages.